An instance renderer computes its bounds, but there is no way to see them while debugging. I want to draw them as a box or as a sphere, placed under the renderer's own transform. A renderer that does not calculate bounds should report an error instead of drawing.

Today InstanceRenderer keeps bounds with a center, size and radius. RecalculateBounds and PostFrameUpdate maintain them when calculateBounds is set, but nothing makes them visible. The debug shape helpers in DebugShapes.h already offer ShapeBoundsBox and ShapeBoundsSphere. The physics facade is picking up the cube and line helpers from the same header, and the console gains debug-view commands. So I add two thin members that call them rather than writing line drawing of my own. Going by the header comment, the helpers probably handle the magenta colour and restore the previous one. The test expects the colour to be unchanged afterwards, so that still needs a check.

The bounds are in local space. For the box I offset the center by transform.GetPosition() and multiply the size by GetScale(). For the sphere I offset the center the same way but pass the radius unscaled. When calculateBounds is false, each member returns with PrintError using a new message constant. The test should pin down several things. Empty bounds draw nothing. The box position and size follow the transform. The sphere radius is not scaled. Both refusals are logged.